The level analysis has no pink-noise frequency response yet, so callers that measure a device by playing noise and reading it through a bank of band-passes get nothing. It should record noise over one or more repetitions, filter it into bands of a given quality spaced 1 + 1/Q apart from the start to the stop frequency, average them, normalise the curve to 0 dB at its highest band, and report the min/max inside a marked range plus the RMS. Bad parameters must be refused with the established error boxes, for example "PNOISE ERROR:Q<=1" and "PNOISE ERROR:n>MaxN".

Today the level analysis does impedance, phase and level readings such as AnalogMesswerte, but nothing turns a noise recording into a frequency curve. The callers' PNoise entry point expects a filter record in, a curve out in the TDatentyp, and an RMS figure back. It also expects the familiar "PNOISE ERROR:..." boxes when a parameter is unusable, so those texts have to match exactly.

Validation comes first and returns false. Q is compared after rounding, so anything that rounds below 2 is "Q<=1" and anything rounding to 50 or more is "Q>50". That is why I test 1.4 and 49.6: they sit just past the rounding edge and would slip through a plain float comparison. N above 20 repetitions is "n>MaxN". A stop below the start is "StartFr>StopFr". A start at or below 0, or a negative stop, gets "StartFr/StopFr<0". Zero is included because a start at 0 Hz never multiplies up to the next band. The box is shown through an injectable message callback, so the test can collect the texts and check that each bad case produces exactly one.

For the measurement, each repetition plays noise unless the level is 0, reads up to the work array's frame count, scaled to plus or minus one, and accumulates RMS and a peak that skips a margin at both ends. It then posts the usual level high/low/ok message. The engine needs a way to set one duration for both record and play, so I am splitting SetDurationRecPlay out of SetDauer_msToFrequencyRecPlay. It also needs isStreamPath to pass the stream flag on. Per-band levels are kept per repetition and averaged afterwards, not summed on the fly, so the normalisation runs once on the mean.

The simulated bench passes DC straight through, and the noise carries a DC offset that a real card blocks. Left alone, that offset would swamp the lowest bands. So the bench converter gets an AC-coupling corner: a first-order high-pass applied to both routes, off when the corner is 0. It is exposed in the settings table as "DC block" and in the bench window as "AC coupling". The noise test sets it to 20 Hz.

The band test runs at 48 kHz on the stream path with Q 12 and two repetitions from 20 Hz to 20 kHz. It pins down 88 points, the first at exactly 20 Hz and the second at 20·13/12, so the spacing rule and the end condition are fixed. It checks that the curve's maximum is exactly 0 dB, that Max exceeds Min over the 40 Hz to 16 kHz marked range, that the RMS is above 100 digits, and that the last posted message is the noise-done one.